When a large vertex map grows, it builds a second table and copies every entry into it, so the old and new tables are both resident at the peak. For big graphs this doubles memory exactly when it is tightest. Large maps should grow where they lie. Every entry must stay reachable with its value and its owned set intact, and if an allocation fails the map must be left exactly as it was.

Today `VertexMap::rehash` always allocates a fresh table, clears it, places every member into it with `Probe::place_all`, and frees the old one. For large tables I want `rehash` to hand off to an out-of-line `grow_in_place` once `capacity_` reaches `kGrowInPlaceFrom`. That path uses `realloc` to extend the table, then moves members upward in one sweep with `Probe::grow_in_place`. The probe code does the heavy part. Because homes scale with capacity, members move up, and the rare ones that cannot go up are set aside and placed last. To keep the map intact on failure, everything is allocated first: a dry run with `plan_growth` counts the set-aside members, then the aside buffer is allocated, and `realloc` comes last. Smaller tables keep the copying path, which costs fewer steps there.

The test should drive a map past the threshold through many growths, with about one erasure in ten mixed in. Keys should come both from a small fixed range and from the key source, so entries get reused and removed. Values are `VertexSet`s, so if a member were relocated twice or lost, the sanitizer would catch the double release or leak. I detect each growth by watching `table_bytes()` change and compare against an `unordered_map` reference at every growth and at the end. Where failures can be injected, I run `reserve(size() * 2)` under `with_each_failure` and check after every failed attempt that the map still matches the reference.